The converter thread processes the job list one file at a time. On a multi-core machine most cores sit idle while a large batch of photos and videos is converted, so a batch takes much longer than it has to. I want several files converted at once, by default about as many as there are cores and never fewer than two, with an environment variable to set the count (1 and up). The uploader must still receive each file's records in job order. Stopping must abort every running conversion and hand nothing more over.

Today FileConverter::run walks the jobs and calls convertJob for each index in turn. It owns a single ImageThumbnailer and a single VideoConverter, and requestStop finishes the current file while aborting its tools. Everything for one file happens inline before the next file starts: naming, the temp-folder renditions, and handing the renditions and then the source to the UploadQueue. The serial loop is not the only bottleneck. The tools are per-instance objects with their own abort flags, so one pair can serve only one conversion at a time.

My plan is to split convertJob into three steps. prepare runs serially in job order and assigns the conversion id, the destination, the name and the kind. That keeps ids and date-based renames deterministic, and it keeps name collisions resolved the same way as now. convert runs on a worker, and each worker owns its own thumbnailer and video converter pair. handOver runs on the converter thread strictly in index order, once the job's converted flag is set. I'll coordinate with one mutex and a condition variable over a waiting-index list, a prepared vector, a converted flag per job (char rather than vector<bool>, so flags can be set independently), and a no-more-jobs flag. I considered a thread pool with futures. It would still need ordered hand-over and per-worker tools, and that is simpler to express as explicit worker loops. parallelCount reads PICTARIUM_CONVERT_JOBS, falls back to the core count with a minimum of 2, and rejects values below 1.

requestStop now has to set the abort flag on every worker's tools and wake all waiters, and handOver must check m_blStop so that nothing is queued after a stop. Workers must exit when no waiting jobs remain and no more are coming. The destructor should probably still wait on the thread. Progress signals need to track handed-over files, not started ones. Tests should pin down that hand-over order matches job order even when a later file finishes first, that a count of 1 behaves serially, and that a stop mid-batch leaves the queue with no further records.